The main window reads and writes the "search as you type" preference through raw QSettings calls. The key string and the default value are repeated at each use. The preference should go through the project's central settings definitions. That keeps its key, type and default in one place, and nothing can drift or be misspelled.

Today the constructor of TFmMain sets the checked state of mnSearchAsYouType with QSettings().value(QStringLiteral("SearchAsYouType"), false).toBool(). The toggled handler writes the new state back with QSettings().setValue under the same literal key. The key and its default of false live only at these call sites. A typo in one of them, or a different default elsewhere, would quietly split the preference. I want to route both through a typed entry in the settings header, settings::SearchAsYouType, with Read and Write. That entry probably holds the key and the default in one place, and it drops the direct QSettings include from this file.

The entry has to keep the same key string and a default of false. Otherwise existing users lose their stored choice, or the option turns on by itself. The toggled handler must still stop typing_ when the option is switched off. A test should confirm that the stored value still survives a restart and that the default stays off. Any other code that reads this key directly probably needs a look too.